Sending the verification code by e-mail fails too easily. The SMTP client allows the whole connect phase (TCP, greeting, EHLO, AUTH) only the per-reply wait limit, which the sender passes as 3 seconds, so a slow but healthy server fails the connect. When the mail has already been handed over and only the server's final answer goes wrong, the caller still reports failure, though the mail may arrive. The connect phase and each whole operation should get proper time budgets shared with the rest of the client. Callers should be able to tell whether the whole mail reached the server.

Right now Connect passes waitMs straight into CURLOPT_CONNECTTIMEOUT_MS. libcurl applies that limit to everything up to the point where the session is ready: the TCP handshake, the greeting, EHLO and AUTH. The e-mail sender passes 3000 ms, so all of those round trips have to fit in one reply-sized window. On top of that, the total operation limit is a file-local 60-second constant, and a low-speed limit of 1 byte per second over WholeSecondsUp(waitMs) is set as well.

I want the wait limit to mean what the header says: a bound on each single wait for the server. CURLOPT_SERVER_RESPONSE_TIMEOUT already does that. The connect timeout becomes std::max(waitMs, the SMTP connect-phase budget), so a caller that asks for a longer wait never ends up with a shorter connect phase. The operation limit comes from the shared budgets header instead of the local constant, so the mail path and the service path use one set of numbers. A small Milliseconds helper turns the chrono durations into the long values libcurl expects.

I am dropping the low-speed pair. Its window is derived from waitMs just like the response timeout, so it mostly duplicates that bound. Probably it could also end an exchange during the quiet stretches while the server works on a command. I need to check that std::max has <algorithm> available in this file.

Send gains an optional bool* handedOver. I clear it first, so the "not connected" early return and any early failure leave it false. After the perform, I set it from upload.rest.empty(): the read callback drains that view, so empty means libcurl took every byte of the mail. That is a claim about the handover, not about delivery. A failure in the final reply after DATA can leave it true together with a non-empty error text, and that is exactly the case where the mail may still arrive. A failure before DATA leaves the rest untouched and the flag false. The default of nullptr keeps existing callers compiling. The sender now returns connected && handedOver, and it runs connect and send through its call runner. The header comment also has to describe the new budgets and the meaning of the flag.

Tests should check several cases. A server whose greeting, EHLO and AUTH together take longer than the wait limit, but where each reply comes within it, still connects. A server that accepts the whole DATA body and then drops the connection before the final reply gives an error text and handedOver true. A server that refuses RCPT gives handedOver false. Send without a connection gives "not connected" and false. A server that goes silent is cut off within the per-reply wait, and the whole operation never runs past the operation budget.